The fault-injection sweep covers only a normal run. It checks that a failure or a kill at any system call leaves every file whole. It never covers `--undo`, which also overwrites files and can be cut off partway. It also never checks what the next start of vask does after a cut-off run or undo.

I want the same guarantee for undo, pinned by tests. After an undo that fails or is killed at any call, and then one ordinary start, every file must hold either its old or its new content. Any file the start reports as repaired must hold its old content.

Today `runFaulty` does everything in one step. It wipes the scratch folder, recreates `work` and `tmp`, writes the "before" files, and runs the fault-injecting binary with no arguments. It then reads the `calls` log to find which call the fault hit. To sweep an undo, I first need a clean, unfaulted edit run, then a faulted `--undo` on the same folder. The helper can neither run on a folder as it stands nor pass a command line. So I'm splitting it. `runFaultyHere` runs on the folder as it is and takes arguments through `options.arguments`. `runFaulty` keeps the setup and calls into it.

Two things left over from earlier runs can mislead the test. The first is the `calls` log. The edit run and the undo share a folder, so the undo would append to or reread the edit's log. The fault mark could then come from the wrong process. I remove `calls` before each run inside `runFaultyHere`. The second is the record folder under `currentStateHome()`. A sweep makes hundreds of runs, and a record left by one cut-off run would be repaired by the next run's start. That would blur which run did what. So `runFaulty` removes `currentStateHome() / "vask"` before each run, and every iteration starts with no record. It does not do this for the undo, which needs the record the edit just left.

The existing sweep stops at `checkOutcome`, which only looks at files right after the faulty run. The real promise covers one more step: the next start finishes or repairs whatever was cut off. I'm adding `checkStartAfter`. It runs a plain vask with input "~" and the same `TMPDIR`, and expects status 0. It then requires each file to hold either its old or its new content. If the start prints "The last run was cut off while writing P; P is back as it was before that run." for a file's absolute, lexically normal path, that file must hold its old content. I call it from the existing run sweep too. A start after a killed run is exactly where a half-applied repair would show.

The new test mirrors the existing one. For each sweep case and for both EIO and kill, it steps the fault index upward. Each iteration performs a fresh edit with no fault and asserts that the edit succeeded, then runs `--undo` answering "y" with the fault at that index. When no call is faulted, the sweep has passed every call. The undo must then exit 0 and every file must be back to its "before" content, which ends the loop. A kill must give status 128+9. The index is bounded at 400, so a fault that never stops firing fails the test instead of hanging it.

This only holds if undo is itself recoverable. From the other files, undo probably now writes a note into the record before putting each file back, with the shared logic moving into `put_back`. That lets the next start know which file an interrupted undo was writing. Entries of kind `Creating` are probably skipped in counting and checking too. Whether the start's repair path honours those notes is what the new test will expose, so I still need to look at it.

One edge case: after a cut-off undo, a file can legitimately hold its new content, because the undo never reached it. "Old or new" is therefore the right bound, not "old". The repaired-message check is what ties the start's claim to the file's actual state.